Two problems with the ID3v2 version option. When a 2.4 tag with a full timestamp in TDRC, such as 2001-02-03T04:05:06, is converted down to 2.3, the 2.3 year frame should hold only the year. The month, day and time should go into the frames 2.3 has for them. The full value should be kept so nothing is lost, and the year the tool reports afterwards should still be the file's full date. Separately, `save-script` accepts `--v2-version` but the script file has nowhere to store it. It should refuse, write no file, and say why.

Downgrading 2.4 to 2.3 has to split TDRC, because 2.3 has no frame for a full timestamp. TYER holds a year, TDAT holds day and month as DDMM, and TIME holds hours and minutes as HHMM. I still need to check what the mapping does today with a long TDRC. It probably copies the whole string into TYER, which gives a year frame that 2.3 readers cannot parse, or it drops the parts that do not fit. The wanted output for 2001-02-03T04:05:06 is TYER "2001", TDAT "0302" and TIME "0405". The seconds have no 2.3 home, so I also keep the untouched value in a TXXX frame with description "TDRC". The file's own date then survives a later conversion back up. The run summary should still report this as one mapped frame, "2.4→2.3, 1 frame mapped". To the user, the date is a single frame being translated.

When the record reads the year back, it should report 2001-02-03T04:05:06, not the truncated 2001. Otherwise a plain version change would look like a change to the date. I need to look at how the v2year field is read from a 2.3 tag. It probably has to prefer the TXXX "TDRC" value when one is present. Edge cases are dates with only a year, which need no TDAT, TIME or TXXX. Dates with a day but no time should get TDAT and no TIME.

For save-script, ToScriptRecord builds a ScriptRecord, and as far as I can tell that record has no slot for the target version. Saving with `--v2-version` therefore produces a script that silently does something different when replayed. Extending the script layout would change a file format that other code reads, so I will not do that. I will refuse instead. In saveScriptCommand, before ToScriptRecord and WriteScriptFile run, I check whether job.options.v2Version is non-zero. Zero presumably means the option was not given. If it is set, I print "A script file cannot hold --v2-version; nothing was written." and return 2, matching the other usage errors there. Because the check comes before any write, no partial file can be left behind.

The tests add a d24.mp3 fixture holding that full TDRC to the shared library. A run with `--v2-version 2.3` should then produce the three split frames, the TXXX frame, the summary text, and the unchanged v2year. I will check that the existing convert-and-undo test, which iterates over every library file, still restores d24.mp3 byte for byte. A second test runs save-script with `--v2-version 2.4` and expects a non-zero exit, the message on stderr, and no script file on disk.